The journal decides whether a row is a remainder's move by its operation type and commission flag, not by whether it actually belongs to a remainder. The refusal to edit a remainder's move should follow that link, so ordinary transfers aren't swept in.

Right now RefusedAsRemainderMove returns false for any commission row and for any row whose operType is neither OperTransferFrom nor OperTransferTo. Every other row goes on to RemainderTransferRefusal(row.id). So the guess rests on row shape. Every plain transfer takes the refusal path, and a commission row is never checked, even when it might belong to a remainder's move. The operation already carries a REMAINDERID, so I'll have ReadJournalRow select it into the row and test remainderId <= 0 instead. I could keep the type filter and add the remainder check on top, but the link is the fact that matters. The type test would only hide cases the link already answers. Rows with no remainder, zero or negative, skip the check entirely.

In the DebtChainBalances tests I'll set state().CurrentLanguageID to 1. In ARemaindersDateAndCurrencyAreRefused that happens up front. In TheJournalRefusesToChangeAMoveAlone it happens before the final checks. This is probably so that any language-dependent text or lookup on the remainder path resolves the same way on every run. Whether it is really needed still needs a look. The tests should pin down that a remainder's move is refused while nothing is opened, and that the journal rows and cash stay exactly as booked.